Moving objects in the world misbehaves in several related ways. Leaving the boundary should be reported once when an object crosses out, not on every move while it stays outside, and again only after it comes back in and leaves anew. An object set to avoid collisions should slide along whatever blocks it rather than simply stopping. When a move touches several objects, every one of them should hear of it, in list order. A collision handler should be able to destroy another object, or the mover itself, without the world touching the destroyed object afterwards.

All of this sits in `moveObject` and the update pass that calls it. The tests already pin down the solidness pairs: which pairs raise collision events and which moves are refused. They say nothing about the boundary, about objects that avoid collisions, about a move that touches several objects at once, or about handlers that delete objects. I mean to fix the wanted behaviour in those four areas and then make the implementation meet it. Other files will change too, at least the world manager's source and probably parts of the object.

For the boundary, the rule I want is that OUT_EVENT fires on the transition from inside to outside, so I need to compare where the object was against where it is going. With a 20 by 20 box at the origin and the object at x = 19, a move to x = 20 must not count as out, because the edge is still inside. A move to 21 sends one event, 22 sends none, and returning to 10 sends none. Leaving again to 25 sends the second. `moveObject` returns 0 in every case, because leaving the boundary is not a refusal.

For avoidance, `setAvoidCollisions(true)` should stop the object from raising events. Instead it should try the full step, then the full step length along each axis alone, and keep whichever is free. With velocity (0.6, 0.8), an object under a wide block moves the whole step length horizontally, and one beside a tall wall moves the whole step length vertically. If a post also blocks the horizontal slide, it stays put and the call returns -1. None of this should be heard by anyone, so neither side may get a label. I considered a more exact resolution against the blocking edge, but sliding the whole step length along one axis is simpler and matches what the expected end points need.

For several partners, a soft mover stepping into two hard objects and a soft one should be accepted, returning 0. Its `met` list should then hold all three, in the order of the world's lists. This rules out stopping at the first collision found.

Deletion is the delicate part. I expect the collision loop probably walks a collected list of partners while handlers run. If a handler deletes a partner still to be told, that partner must be skipped, or the loop reads freed memory. So the world has to learn of deletions while it is dispatching. Perhaps the object's destructor removes it from a pending set that the loop checks before each step. If the mover itself is deleted, the move has to end at once: no further events, and the partner just met must not be told, since the event would name a destroyed object. The update pass must also survive a mover vanishing mid-iteration and still move the objects after it.

The test for this uses a small handler type that deletes its victim, or itself, on the first collision. In the first case the refusal still holds, -1 because the first partner is HARD, and the deleted soft partner is gone from the object list. In the second case `update` runs with the self-destroying mover placed before a spectral object with velocity. The check is that `first` heard nothing new, that the list is exactly first, mover, last, and that `last` still reached (10, 9).